When a lane gives up envelopes in favour of another copy, and this device cannot write those envelopes again, they are simply lost. The in-memory lane store needs a place to hold such envelopes for as long as the store lives, so no op disappears on this device. Each lane's envelopes should be readable back in the order they were kept, and keeping the same envelope twice should add nothing.

The LaneStore interface is gaining a keep/kept pair. Its default is a store that keeps nothing and throws SyncException. SealedLaneStore persists each kept envelope under its own numbered record. InMemoryLaneStore, which the sync tests lean on, needs a real implementation too, or it would fall back to throwing. It already holds lanes_ and bases_ in unordered maps, so I add a kept_ map from lane name to a vector of LaneEnvelope and declare both overrides next to forEachHeld.

The interface says duplicates are compared by their bytes, not by seq. So keep checks each envelope's serialise() against what the lane already holds and appends only when nothing matches. Two different copies at the same seq then both stay, which matches the sealed store's test. The interface also says a kept envelope is never deleted or replaced. Nothing else ever touches kept_, so I believe truncate and compactTo leave it alone; they still need a look to confirm.

kept returns a copy of the lane's vector, or an empty one for an unknown lane. A test should pin down order, dedup by bytes, and separation between lanes.